Several drawing rules live only inside the screen drawing object and its internal helpers: the screen colour of a colour number on a layer (gray on any layer that is not normal), which line types draw solid, how many chords an ellipse or arc is cut into and by what angle step, and where the corner of a circular solid with an unusual shape flag falls. Anything else that must reproduce exactly what the screen draws, such as a second output path or a test, cannot reach these rules without a live canvas and so has to copy them. They should be reachable on their own, and the screen output should stay exactly the same.

Today `Graphics::AttrColour` is a member that reads `attr_`: it returns the gray colour unless the layer state is 1, and the table colour otherwise. `GraAttrPen` decides solid against dotted inline with `ltype == 1 || ltype == 31`. The chord step `0.0872664625997165` and the count 72 sit in an anonymous namespace in the primitives source. The corner of a circular solid, where the tangents at the arc's two ends meet, is computed inline in `SolidArcRing` through `SegCross`, falling back to the centre when the segments do not cross or the result is not finite. None of this can be used without a `Graphics` and its canvas.

I am moving each rule into the header as a free function or constant: `AttrColour` taking a `TgraAttribute`, `SolidLineType`, `kEllipseChords` and `kEllipseChordStep`, and `SolidArcCorner`. The existing code then calls these, so only one copy of each rule exists. I keep the member `AttrColour` as a one-line forwarder, which means current callers do not change. I keep the step as the same literal rather than computing pi / 36, so the chord points stay bit-for-bit as they are. The corner function takes the first and last ring points explicitly, so it does not depend on the ring it is called from. In the renderer, solids can then get their colour from one `SolidColour` rule instead of branching between `GraPen` and `GraAttrPen`. I still need to confirm that `GraPen(colour, 0, 0)` gives the same solid, zero-width pen that `GraAttrPen` with line type 1 gives.

Tests should pin down several things. `AttrColour` must return the gray colour on a layer whose state is not 1. `SolidLineType` must be true only for 1 and 31. `SolidArcCorner` must fall back to the centre when the two tangents are parallel, which probably happens for a half-circle sweep, and must give the true tangent crossing otherwise. Finally, `SolidArcRing` must produce the same ring as before for every value of `extra`.